The expected contents of the seven generated mesh files (X.dat, Ztriang.dat, TRIMOD1.dat, TRIMOD2.dat, decim.dat, TRIBOUNDARY.dat, mesh.ply) are checked by a copy-pasted block in more than one end-to-end test. Any change to that set means editing every copy. Each test should check them the same way from one shared place.

In the output-failure test, when the case has modelFilesWritten set, it reads seven files from the directory with e2e::readFile. It compares each one to its constant, kX through kMeshPly. The sewer-coupling two-triangle test repeats the same seven comparisons. The expected-content constants already sit in a shared header, next to kModelFiles, so the comparison can move there too. I'm adding an inline helper that takes an e2e::fs::path directory and makes those same EXPECT_EQ calls. Both tests then call it.

I'm keeping EXPECT_EQ rather than ASSERT_EQ, so one wrong file doesn't hide the others. Since EXPECT_EQ never returns early, a void helper needs no failure propagation. The helper should stay strictly on mesh files: the exchange-node checks (SEWER-SURF_NODES.dat, SURF-SEWER_NODES.dat) are gated by a separate flag, exchangeNodesStarted, in the failure test, so they stay where they are. The only drawback is that failure messages now point at the helper line, not at the calling test. That is acceptable because gtest still reports the name of the failing test. No new tests are needed. The existing ones should pass unchanged.